The CUDA manager's balancing tick picks the lowest-demanding decoder on an overloaded GPU and asks it to reset, but it does this without holding the manager's decoder list. Meanwhile the decoder's user may take it out and free it, and the reset request then writes to freed memory. The request must only reach a decoder that is still alive.

Today TimerTick walks the overloaded GPUs and calls GetLowestDemandingDecoder, then RequestReset on the pointer it gets back. The lookup may lock FDecoders internally, but the list is free again by the time the flag is stored. A decoder is freed on its user's thread once it has left the list, so that gap is a use-after-free window. I want the lookup and the store to happen under one hold of the list. I'll add RequestResetOfLowestDemandingDecoder(GPU), which takes a lock_guard on FDecoders, finds the decoder, sets the flag, and returns whether one was found. TimerTick then just calls it. Adding locking inside the decoder instead wouldn't help, because the object itself may already be gone. I'll note on GetLowestDemandingDecoder that its pointer is only valid while Decoders() is locked. I also need to check that its own locking is compatible with the caller already holding the list, since it's called under the lock now.

For the test, RequestReset becomes virtual and the header exposes Decoders(). A probing test decoder overrides RequestReset and spawns a thread that try_locks the manager's list. If that thread gets the lock, nothing protected the call. The existing balancing test switches to this decoder and asserts ListFreeWhenAsked is false for the decoder that gets asked. The existing checks on which decoders are asked to move stay the same.